The picture-upload benchmark for the traffic monitor carries its own private copies of two helpers: a dialogs stub that prints message boxes instead of showing them and supplies a fixed file name, and a thread that reads the pseudo-terminal's master end and records what arrives. Other benchmarks probably need the same pieces. The rule for showing a string sent to the board as quoted text is also written out twice, once in the message decoder and once in the monitor's text formatting, so the two can drift apart. Each should exist once and be shared, with behaviour unchanged.

Today the benchmark defines `QuietDialogs` and a `Peer` class in its anonymous namespace. `QuietDialogs` overrides `message` to print the title and text to stderr and count the boxes, returns the given file from `openFileName`, and an empty name from `saveFileName`. `Peer` starts a `std::thread` that polls the master fd with a 20 ms timeout and reads up to 4096 bytes at a time. For each read it stores the bytes, the time of that read from the shared `QElapsedTimer`, and the byte count, all under a mutex, with the count also kept in an atomic. Those are general test-harness parts, not specific to measuring the monitor, so I want them in shared headers the benchmarks can include. `LinePeer` is the name that says what it reads. This file then keeps only what it measures.

The move must keep `Peer`'s interface exactly: a constructor taking the fd and a reference to the clock, plus `count()`, `reset()`, `bytes()` and `lastNs()`. `uploadAt` and `main` only need the type name changed. The clock is held by reference, so it still has to outlive the peer; in `main` it is declared first, which keeps that order. Once the class lives elsewhere, this file no longer needs `<atomic>`, `<cerrno>`, `<mutex>`, `<poll.h>` or `<thread>`. `<unistd.h>` may still be used here, so I keep it rather than guess. The `panels/Dialogs.h` include moves with the stub, since the stub is what derives from `Dialogs`.

While I am here, the header comment says the peer "timestamps every byte". It doesn't: it keeps one time, that of the latest read, which is what the ratio uses. I'll reword it to say the thread notes when the last byte arrives.

The quoted-text rule is the second duplication. The monitor's text code exports `quotedText`, and `MessageDecoder` has a private `quoted` with the same body. It puts `"` and `\` behind a backslash, keeps 0x20 up to but not including 0x7F as themselves, and writes everything else as `\x` plus two uppercase hex digits, all inside double quotes. The decoder's comment leaves the escaping out, though the code does it. I could have the decoder call the monitor's function, but then protocol code would depend on a display panel. The reverse direction is fine. So the function goes into the protocol layer next to `replyText`, with a comment that covers the escapes. The monitor calls `protocol::quotedText`, and the decoder, already inside `namespace protocol`, calls it unqualified after including `ReplyText.h`. The monitor header loses its declaration. Any other caller of the old unqualified `quotedText` still needs a look.

The edge cases are in the byte handling. A `char` above 0x7F must be cast to an unsigned byte before the comparisons, or it would go negative and the hex branch would print it with a minus sign instead of two hex digits. The hex must stay two digits, zero-padded and uppercase, so bytes below 0x10 and 0x7F itself come out right. An empty array must give just `""`.

A unit test should pin `quotedText` on a mix of input: plain text, a quote, a backslash, 0x00, 0x1F, 0x7F and 0xFF, with the exact expected strings. The decoder's existing text-command cases should still produce the same output, including the continued-chunk path. For the benchmark, the check is that it still builds and prints the same table of ratios and stalls.